The editor's main-thread loop reads every text the web view sends, whatever its size. A page sending megabytes of deeply nested JSON can hold the host's main thread while the text is read, and the error log echoes the whole message. Oversized texts should be refused quickly, with a short log line, while normal traffic keeps flowing.

Today tick_read_editor_messages drains the web view channel and hands each text straight to msg::read_message. On failure it logs the error along with the message content. A deeply nested text of a megabyte or more is therefore parsed, and that probably takes a long time on the host's main thread. It then lands in the log in full. The page's largest real message is a key press under 200 bytes. So I'll put a size bound next to the message types, kMaxMessageBytes at 64 KiB, and check it before reading. An over-limit text gets a short error naming its size and the bound, and the loop continues to the next text. Making the parser itself harder to stall would be a deeper change, and a plain size check is cheap and covers the case.

The check is strictly greater-than, so a text of exactly the bound is still read. The test should pin this down. It should send a 1048577-byte nested text followed by a valid SetParameterValue padded with spaces to exactly 65536 bytes. The first should be refused with the exact log text, and the second should still produce its begin/value/end events in the same tick. The test should also assert that no log line runs beyond a few KB, so the refused content never gets echoed.